The public widget headers describe their classes in plain // comments, so Doxygen picks up none of it and the generated API reference for WID_TabWidget and its siblings is empty. Their documentation should appear in the reference, including the version each class first shipped in.

WID_TabWidget's header explains the class, why it exists (QTabWidget keeps tabBar() protected) and that the WID_Util walk treats it like QTabWidget. It also explains that setTabButton behaves like QTabBar::setTabButton and that ownership passes to the tab bar. All of this is written in ordinary // comments, which Doxygen ignores. The sibling headers for WID_HBoxLayout, WID_GridLayout and WID_XmlEditor have the same problem, so this is a library-wide conversion, not a one-off.

I'll turn the class comment into a /// block: a \brief holding the first sentence, a separate detail paragraph, and \since 0.1. I'll turn the setTabButton note into a /// comment. The wording stays as it is, only re-wrapped. The header has no overloaded group that would need a ///@{ block, unlike the layouts. Nothing in the code changes. The check is that a Doxygen run lists WID_TabWidget with its brief and version, and that no member warnings appear.